The archive summary (--summary) can only be written to a file today. Users want to pass "-" to get the summary CSV on standard output, so it can be piped straight into other tools without a temporary file.

Right now ArchiveExtras::finish always builds an OutputFile from options_.summaryPath, writes the CSV into it, and commits. A "-" is therefore taken as a file named "-" in the current directory. To send it to standard output, finish needs a stream to write to. So I add a std::ostream& out parameter, and when the path is exactly "-" I write the CSV bytes there and skip OutputFile. I update the header comments on summaryPath and finish to say this.

The caller in the report run has to pass its out stream. Since the summary then shares standard output with the per-line CSV, those lines probably have to be discarded in that case. The shared-path check must also skip "-". A test should pin down that "-" puts the summary on out, that no file named "-" is created, and that a real path still reports its commit errors.